When a text ends in several line breaks, printing it can still end with a blank page. Only one empty line after a final line break is skipped today. Trailing empty lines should never cause an extra, empty page at the end of a print job.

Today `APXPrintOut::paginate` drops the last line only once, with an `if`, when it has length zero and there is more than one line. So a text ending in "\n" loses its empty last line. A text ending in "\n\n" still keeps one empty line. If the real lines exactly fill the last page, that empty line spills onto a new blank page. The cure is to turn the check into a loop that keeps trimming zero-length lines from the end. I keep the `lines > 1` guard so that a text made only of empty lines still lays out one line and never zero. A line holding only a space has nonzero length, so it stays and prints. That is deliberate: I trim only truly empty lines, not whitespace. The header comment describing pagination needs the same wording change.

The test should run paginate directly on `APXPrintOut` instead of going through the PDF path. That lets it check `linesPerPage()` and `pageCount()` exactly. I size the page so it holds 50 lines and feed 50 numbered lines plus different endings. "\n" and "\n\n" must give one page. An ending with a space-only line must give two, because that line is real content.